Tell me plainly: when an LDAP person signs in again, are their group rights worked out from what the directory says at that moment? If someone leaves a group, leaves an inner group, or leaves a group loop, the next sign-in must refuse the rights that group gave. If a group joins a granted group, the rights must count. This must also hold when the person may search groups by their members but cannot read them. Separately, a source moved to a different server must have that server's kind checked again, not taken from the old one.

Today the sign-in code decides once per sign-in whether the server is an Active Directory domain controller. It reads supportedCapabilities from the root DSE and looks for the 1.2.840.113556.1.4.800 capability. If it is one, groups come from a single in-chain search. If not, the code walks nesting one search at a time up to kGroupNestingLimit, collecting DNs through a case-folded seen set. I am moving the group logic into its own unit, and the root DSE answer is now remembered. That memory holds only for the URI it was read from and no longer than a pooled connection may idle. Stored groups can also now be read back per user. Every one of these is a chance for an old answer to outlive the directory, so the tests need to prove that a later sign-in follows the directory.

The existing set_attribute helper only replaces one value on the shared g_server. The new cases must add members, replace member lists and change uniqueMember, and they must do it on a server of their own so that the shared directory is not disturbed for other tests. So I am generalising the helper into change_attribute. It takes the server, the modify op and a list of values, and builds the null-terminated char* array from a vector. I keep set_attribute as a thin wrapper so the current callers do not change. The grant helper that creates a role and ties it to an OU comes out of its current spot in the fixture. The new tests still call it, so I have to check that it stays reachable from LdapSignIn and its subclasses.

ChangedGroups is a parameterised suite. Each case starts a SlapdFixture with no bulk persons, and memberValuesHidden is set when the case wants it. It configures the bind template against that server and grants read and modify to one group. It signs in once and checks the first answer, applies the directory change if there is one, then signs in again. It checks the second answer, the permissions on success, and the row count in ldap_user_groups. Counting rows checks that the stored groups are replaced by what the directory says, not merged with the previous ones.

The cases cover the edges I worry about. StillADirectMember and StillANestedMember are controls where nothing changes. LeftTheGroup takes jsmith out of Chemists, leaving Spectroscopists as its only member. LeftTheInnerGroup removes alice's path through Spectroscopists and should leave two groups. LeftALoop takes eve out of LoopB, leaving Loop as its only member, so eve ends with nothing, which also makes sure the walk does not keep a loop alive. GroupJoinedAGrantedOne goes the other way: a denial turns into access with three groups once Loop takes Chemists in. The two hidden-values cases repeat the nested and left cases where member values cannot be read, since that path searches by member instead of reading values.

The server-kind test starts a second server that claims the Active Directory capability. It then signs in against g_server, the claimant and g_server again. On the claimant the in-chain matching rule is unknown, so no group is found and the answer is permission denied. On both visits to the real server the answer is success. That only holds if the cached kind is keyed by URI and read again on a change in both directions.

I will leave the time-based expiry of the cached kind to the pool clock tests, because these tests cannot age the cache. The stored-groups query now orders by rowid. That does not affect these counts, but it probably matters wherever the stored groups are used.